When the computer discards from its teammates' row, the face-off's drop animation can end before the discarded card is shown. The turn then passes to the player too early. The turn should stay with the computer until the discard has been accounted for, and only then pass.

HandOverTurn already returns early when the period is over, so that a finishing animation cannot take down the intermission message. Nothing stops it while a discard is still in flight, though. The discard hands the turn over itself later, through the clock's step. Meanwhile a face-off's drop animation can finish and call HandOverTurn, which flips turnSide to the player and probably offers new cards as well. I'm adding a guard on r.discardPending in the same early-return spot. It sits there rather than in the face-off's completion, because any animation ending mid-discard could hit the same path. A related case: the turn can come round before a refill's card lands, so OfferNewCards should also bail while a refill is already under way.

The test puts the computer on turn with computerUsesMates set, no cards played, and discardPending true. It calls HandOverTurn and expects turnSide to stay CompTurn and LblNewCards to stay hidden. It then clears the flag, calls again, and expects PlyrTurn.